The motor driver's thread machinery is spread across `Motor` itself: the transport, the queues, the send and receive threads, the receive buffer and the callbacks. The worker threads hold `this`. Because of that, a class derived from `Motor` must call `disconnect()` in its own destructor, or the threads may touch it while it is being torn down. I want this machinery owned by one object that the threads co-own, so that derived classes no longer need that destructor rule. Behaviour seen by callers, such as emergency stop and cut-off commands, must stay the same.

Today `Motor` holds `command_queue_` directly. `emergency_stop` uses it in three ways. It withdraws queued enabling commands with `take_if(enables_a_motor)`. It uses `put_stop` plus `_wake_pauses` for a stop signal, and `put_front` otherwise. `_execute_command` catches a `CommandAborted` that lives in the motor namespace. The threads run with `this`, which is why the header tells derived classes to disconnect. I am moving that state into `detail::MotorRuntime`, defined in an internal header that no public header includes. `Motor` owns it and the threads hold it through a `shared_ptr`. The runtime also takes over connection, threads, buffer and callbacks, and `CommandAborted` moves into `detail` with it.

I route the queue through a `command_queue()` accessor rather than keeping a member. The queue belongs to the runtime now, and this way `Motor`'s existing call sites stay almost unchanged. For this file that means including the runtime header, swapping the three queue uses, and qualifying the catch as `detail::CommandAborted`. `connected()` also stops being inline in the header, since the flag now sits in the runtime. The order inside `emergency_stop` must not change: withdraw enables first, then enqueue the stop. Tests should check that a stop still withdraws queued enables and reports "急停已取消该使能命令". They should also check that an aborted command still reports its reason. Most important, a derived driver destroyed while its threads run must not touch its own members.